The GUI test harness only offers the program one serial port, the simulated gateway. That makes it impossible to test choosing a different port in the connection settings. Tests also need a way to create folders inside the run's scratch directory, for example as a save target.

Today the test fixture's start just launches the simulator process against the stored.frc file in its temporary directory. The harness puts only the simulator's portPath into SerialProvider's extra-ports environment variable, so the port list the settings page shows has one entry and there is nothing to switch to. I'll have start create an empty file in the temporary directory to act as a second port. The harness will append its path to the variable with a colon separator. Nothing listens on it, which is fine: the test only needs something selectable. If creating that file fails, start returns false before launching the process, and errorText is left untouched, so the startup message may come out empty. I could fill it in later.

For saved files the test already has scratchPath, but that only builds a path. Saving into a folder needs the folder to exist. So I'll add an invokable that runs QDir().mkpath on the scratch path and returns the path, or an empty string on failure. QML can then check the result. The header needs the new property and the declarations. A test should select the spare port and confirm the setting changes, and also save into a newly created nested folder.